Going back or undoing in the history reads every entry file in the store's entries folder, even when only a handful of numbered entries matter. Over a long history this makes each going back slower than it needs to be, and speeding up going back is the aim here. I want the store to be able to read just the entries numbered from one number to another, in order. A number with no file should be skipped quietly, while a file that exists but cannot be opened or parsed is still reported as a problem.

Today `HistoryStore::read` lists every `*.txt` in the entries folder, sorted by name, and reads each one. A file that will not open gets the device's error string as the reason. A file that will not parse gets whatever `HistoryEntry::parse` reports. Either way a problem line naming the native path goes into `problems`, if the caller passed a list. Callers that need only entries in a known range still pay for the whole listing and every read. Entry names follow the scheme `readIndex` already uses, a six-digit, zero-padded number plus `.txt`. Because of that, I can build each path straight from the number and never list the folder.

I'll move the open, parse and report steps into a small helper in an anonymous namespace. Then the existing listing read and a new `read(first, last, problems)` share one set of messages and one way of adding entries. The helper takes a flag saying a missing file is fine. When the open fails, it stays silent only if that flag is set and the file really does not exist. A file that exists but is unreadable is still reported, so a range read never hides real damage. The listing read passes false, so its behaviour stays as it is now. The range loop clamps `first` to at least 1, since entries are numbered from 1. It does nothing when `first` is greater than `last`. Callers on the going-back path still need a look, to see which of them can switch to the range form. I also need to check that `std::max` has its header.

A test should check several things. The range read returns exactly the entries in the range, in number order. Gaps produce no problem lines. An existing but corrupt or unreadable entry does produce one. A `first` of 0 or below behaves like 1, and an empty range returns nothing.